The playlist window's session test never reads a playlist that holds no songs. A file with just the #EXTM3U header, read once every row is deleted, should leave the window empty with nothing to edit. That case should be covered before songs are dropped in again.

Today the session test clicks cmdDelete on row 0 until rowCount() is zero, drops four files (one is gone.mp3, which is never written), and records a single step for that. Reading a playlist with no entries is never exercised. That is a plausible spot for trouble: the read path might leave a stale selection, an edit state or some enabled controls behind when it yields zero rows.

I will fit the case into the existing session rather than write a separate test, because the window is already empty there. I write empty.m3u with only the header and a CRLF line ending, queue its path in dialogs->answers, click cmdReadPl, and record its own step. The drop then gets its own step too. The recorded expectations for this session probably need a new entry for the read and the renamed drop step. That entry should pin down an empty list with editing unavailable.